The two-server test harness, which runs the same PHP site behind korvad and behind nginx so their answers can be compared, cannot set a per-request environment variable of the kind Apache's SetEnv provides. Some applications rely on one. It also always gives nginx its own catch-all location that sends every .php file to php-cgi, so sites whose documented nginx configuration names its own PHP scripts cannot be reproduced faithfully. Test authors need to declare request variables once and have both servers pass them. They also need to drop the generic PHP location and still reuse the harness's FastCGI wiring in their own locations.

Today `TwoServers::Start` writes korvad's `Hosts/site.ini` directly from `korva::testing::SiteIni` with only the port, document root and default page. On the nginx side it copies the stock fastcgi_params without its HTTP_HOST lines, appends `HTTP_HOST $http_host`, and always ends the server block with a `location ~ \.php$` holding try_files, the include, SCRIPT_FILENAME and `fastcgi_pass` to `dir_ + "/php/php.sock"`. `AppSite::php_env` exists, but it is the php-cgi processes' environment, extended with PHP_FCGI_CHILDREN and PHP_FCGI_MAX_REQUESTS. It is not a per-request variable, which is what SetEnv gives a script.

I'll add a request environment to AppSite, separate from `php_env`, and feed it to both servers. For korvad I build the SiteIni string first and, only when the list is non-empty, append an `[Environment]` section with one `name=value` line each, using the same `\r\n` endings as the rest of the ini. For nginx the natural place is the generated fastcgi_params file, because every PHP location includes it. Each variable becomes a `fastcgi_param NAME "value";` line after the HTTP_HOST line. Quoting the value keeps spaces intact. A value containing a double quote or a backslash would still break the line, but test values are chosen by us.

For sites that route their own scripts, I'll add a flag that defaults to true so existing sites keep the generic location. When it is false, the server block closes straight after `nginx_locations`. Those sites still need the include and the fastcgi_pass, and they should not hard-code the socket path. So I'll factor the socket path into a private helper and expose a method that returns the include and pass lines. Start uses that same method inside the generic location, so both paths stay identical. SCRIPT_FILENAME stays with each location, because custom locations often set it differently. The method depends only on `dir_`, so a test can call it while building `nginx_locations` before `Start`. I need to confirm that the `ng` directory Start writes fastcgi_params into really is `dir_ + "/nginx"`, since the helper spells that path out on its own.

The big string concatenation for nginx.conf needs care. The ternary must produce `std::string` on its true branch, which the `NginxPhp()` term provides, and the closing braces of server and http must come after it in both cases. With the flag false, the output should still be well-formed, with no empty location and matching braces. The header needs comments explaining the new fields, the public method and the private socket helper.

A test should pin down three things. A page that prints a variable from `site_env` gives the same value under korvad and under nginx. A site with no request variables still produces a site.ini with no `[Environment]` section. A site with the generic location turned off, whose own location uses `NginxPhp()`, serves PHP through it on nginx, while a `.php` path outside its locations is not executed.